The held-pull teardown tests cover only two situations: destroying the output port during a pull, and the output-disconnect, input-disconnect, input-destruction sequence. A Disconnect of only the input or only the output port, the host's stop sequence (input then output), and destruction of the input port alone are never exercised against a pull running on another thread. Nothing checks that a Disconnect issued from the pulling thread itself returns at once rather than deadlocking. The running pull should also be shown to deliver a whole frame. These are the orderings real hosts use, so each needs the same guarantees checked.

Today the `HeldPull` fixture parks a UYVY to BGRA pull inside the upstream producer. `overlap` then runs a teardown on a second thread and records the converted and released counts at the moment the teardown returns. Two `TEST_F`s use it. One destroys the output port and checks that the frame came through with the right width and that both counts were 1. The other runs disconnect(Output), disconnect(Input) and destroyInputPort. It checks the same counts, then checks that a further `PullFrame` on the output answers false and that `source.pullRequests()` stays at 1. The two bodies are near copies, and each covers a single ordering.

The orderings worth covering all share one contract: the call waits on the component's mutex, the held pull finishes with a whole frame, and only then does the teardown return. That makes this a parameterised test, not more copies. I'll turn `HeldPull` into a `TestWithParam` over a small table. Each entry has a name, a callable that performs the steps on the `LoadedComponent` and returns true only if every step was accepted, and a flag saying whether a later pull should be checked. The entries are input disconnect, output disconnect, both disconnects in the host's stop order (as `ConversionSession::disconnect` does it), the existing disconnect-and-destroy sequence, input-port destruction, and output-port destruction. Parameter names should read well in test output, so I'll give a `PrintTo` and a name generator that uses the entry's name.

The later-pull check needs care. When the output port has been destroyed, `output` can't be pulled at all, so that entry must skip the check. For destruction of the input port alone I won't pin a later pull either: the contract I want covered is the wait and the whole frame, not what a half-torn component answers afterwards. Every entry that disconnects leaves the output port in place and must refuse the next pull without reaching upstream. The flag is true for exactly those.

I'll also tighten the shared assertions. Beyond the width, I'll check `dataSize()` equals 4 × width × height, so a truncated frame can't pass. The failure messages should speak of "the teardown" rather than a particular port. `overlap` can take its `std::function` by const reference.

The same-thread case can't use the fixture, because the teardown has to run inside the producer. The component's mutex is recursive, so a Disconnect from the pulling thread should return immediately. The running pull should convert with the converter it started with, and the next pull should answer false. I'll build a `ConversionSession` from `SameImageEveryFrame` for BGRA to I420 at 16×8, and replace its producer with a lambda. The lambda calls `component().disconnect(PortSide::Output)` through a pointer that is set once the session exists, then hands back a frame from `MakeFilledFrameProducer` over a `FramePool` on the same ledger, using a `LayoutFor` BGRA layout. The test asserts that the disconnect was accepted and the first `tryPull` returned a frame. It then drops that frame, and asserts that the second `tryPull` is empty and the source saw one pull request. A deadlock here would show up as a hang rather than a failure, which is acceptable.

Elsewhere the shared support type `Pair` with `input`/`output` becomes `FormatPair` with `from`/`to`, so the existing loop test here must switch to `FormatPair`. I'll add `<string>` for the name generator and update the header comment to mention the same-thread case.